An adapter whose USB serial is longer than 16 characters shows up in the program under a cut-down serial. Opening it by that cut serial fails with "device not found". Both the listed serial and the full serial should open the same adapter, so users can pick any adapter they see.

Today D2XXUnit cuts serials to 16 characters with upToZero, both in GetFTDeviceSerialNo and in D2XX_GetDeviceInfo. Both drivers open by serial with an exact comparison: FtdiDriver::openLocked and SimFtDriver::FT_OpenEx check d.serial == name or a.serial() == name. A serial like "NAV0000300000000XYZ" is therefore kept as "NAV0000300000000", and passing that string back through Open_USB_Device_By_Serial_Number finds nothing. The length should live in one shared constant, FT_SerialLength, next to the open flags. The unit uses it when cutting, and a shared FT_SerialMatches helper uses it when matching, so the two sides cannot drift apart. I could also stop cutting serials in the unit. I am not doing that because other code probably expects at most 16 characters, and that needs a look first.

The match accepts either an exact serial or a name of exactly FT_SerialLength characters that is a prefix of the serial. Shorter prefixes must not match, or a short name could open the wrong adapter. Exact matches keep working as before, so short serials like "NAV00001" are unaffected. The description match stays exact. Tests should check that the full serial and the 16-character cut serial both open the same adapter, that a 15-character prefix returns FT_DEVICE_NOT_FOUND, and that a short serial still opens only its own adapter. The chip driver test should close the adapter and reopen it by the cut serial.